Several declarations and statements in the header for the print-chord selection run past the column limit. A neighbouring one is wrapped by hand in a style the rest of the code does not follow. This makes the code harder to read. The same layout rules should apply everywhere without changing behaviour.

The header declares AcordesParaImpressao with its second parameter aligned under the first, and that puts the line past the width the rest of the project wraps at. The transparent Hash functor inside SelecaoAcordesImpressao also keeps its whole operator() body on one long line. Nothing is functionally wrong here; the only gap is that the layout is inconsistent. The same kind of drift shows up in the matching source file, the tests, the input-reading code and the transposition code, and there some hand-wrapped lines could be joined instead. The include order in the test file is also out of order, so I sort it.

I reflow everything to one column limit rather than hand-picking lines, so that every touched file ends up with the same style. For AcordesParaImpressao I break after the opening parenthesis and indent the parameters, and I keep the definition in its source file matched to the declaration. The Hash body goes onto its own line. Only whitespace and include order change, so no new tests are needed. The existing tests still building and passing is the check that nothing moved.